Every incoming request carries one or two access tokens, almost always the same few, and the codec fully re-parses and re-checks the signature of each one on every request. Repeating that work for tokens already accepted is wasted effort. A token already accepted should be recognised cheaply, while its expiry is still judged on every use and a secret change still invalidates it.

Today `JwtCodec::verify` splits the token, decodes header and claims, computes the HMAC, compares it in constant time and checks `exp` against `nowSecs`, all on every call. I want to split that: a `decode` that does structure, algorithm and signature and returns Valid when those hold, and a `verify` that looks the token up in a remembered set first and falls back to `decode`. Expiry moves out of `decode` so it runs on every call, hit or miss. Only Valid results get remembered, so a tampered or malformed token never enters. A signature-valid but already expired token is remembered and then reported Expired, which is still correct. On a hit I set `parts` to 3 and copy the claims, matching what a full decode yields.

I key entries by a short `crypto_generichash` digest of the token rather than the token itself. A mutex guards the hash because `verify` is const and probably runs from several threads. The set is bounded and simply cleared when full; real LRU eviction seems unnecessary for a handful of tokens. `setSecret` has to move out of the header so it can clear the set under the lock. A test should pin down repeated success, expiry on a later `now` with claims intact, a tampered token rejected, and rejection after a secret change.